When a script runs under the server, the request's output always goes straight to the response. Capture tags that collect a block's output have nowhere to divert it, PxDO calls into other files have no per-request context to run in, and localized texts are unavailable because the machine is built without anything to look them up. Also, captures and locks left open when a run ends are not wound down before the response goes out. Scripts should be able to capture output, call other files, and use localized strings, and every run should end cleanly before its response is sent.

Today ServerApplication sends Write, Emit, SetWhitespaceMode, SetHeader and FlushOutput straight to output_, the ServerOutput wrapped around the response. A capture therefore has no place to swap in its own sink. I want an indirection: a current_ pointer that starts as output_.get(). Those five calls go through it. The class takes on the OutputSwitch interface, and its SetOutput hands back the previous sink. Passing null restores the response's output, so a capture that ends can't leave a dangling sink behind. Messages and the final Send still use output_ directly. Redirecting at the ServerOutput level would be the wrong fit, because captures nest and must be able to restore what was there before.

PxDO calls need a per-request cache of contexts for the called files. I'm making it lazy through DoContextHost::DoContexts(), built from files_ and config_, so requests that never call another file pay nothing. The called files' machines resolve their variables in this request's variables. Because of that, Release must drop do_contexts_ before machine_ and globals_ are torn down. Localization does not work the same way. A Localizer is built in CreateMachine from the image's localized table, its dictionary, reader_ and settings_, then handed over through ProgramContext::localizer. It has to be released too, after the machine. ScriptSettings now starts both languages at "en-US" so the lookups have a language before any script sets one.

After run_program I call machine_->stop_services() unconditionally. That way captures give the output back and locks are freed however the run ended, whether normally or by a fatal stop or a timeout. Tests should pin down a few things. An unclosed capture still yields a complete response. Nested captures restore their outer sinks. Release order doesn't touch freed variables after a PxDO call. A localized string resolves under the default en-US language.